On a HiDPI screen, the cue image's fast path draws wrong pixels. When the window's surface counts two device pixels per unit, the fast path treats the target as if it were unscaled. The fade frame then differs from what a plain scaled blend of the same image would give. The fast path should only be used when its output matches the ordinary cairo blend byte for byte. On scaled surfaces the renderer should produce the same result as the reference drawing, at every opacity and under the window's clip. The tests should guard this so it does not regress.

Today paint_scaled_image decides whether it may bypass cairo and write the cached image straight into the target. To decide, it reads the context's matrix and the surface's device offset. It bails out unless the matrix is an identity and the combined offset lands on whole pixels. It never asks for the surface's device scale. On a surface set up with cairo_surface_set_device_scale at 2, the user-space matrix can still read as identity. The check therefore passes, and the image gets copied at one device pixel per unit even though each unit should cover two pixels. Rectangles from cairo_copy_clip_rectangle_list are probably in user units too, so the clip would be applied at the wrong size as well.

The fix I want is narrow. I will read the device scale with cairo_surface_get_device_scale and refuse the fast path whenever either axis is not 1, just as a non-identity matrix is refused today. Teaching the fast path to resample at other scales would be possible, but it would have to match cairo's filtering exactly. That is the very thing the fast path exists to avoid. Falling back to the regular cairo blend is correct by construction, and it costs only speed on scaled screens. I could have folded the scale into the matrix check, but the device scale is a separate property of the surface, so it gets its own test in the same condition.

The test helper pixels_after builds a plain ARGB32 target. I will give it an optional scale that defaults to 1, so existing callers are unaffected, and apply that scale to the target before drawing. Its comment should say that the target counts that many pixels a unit.

ImageFramesKeepToTheClipAndTheImageExtent already compares renderer.draw against draw_reference under a shifted, multi-rectangle clip at several opacities. I will run that whole comparison at scale 1 and at scale 2, and put the scale in the failure message. At scale 2 the 160 × 110 target covers only 80 × 55 units, so the clip rectangles partly fall outside it. That still exercises the clip and the image-extent edges. What the test must pin down is byte equality with the reference at both scales.